The source does not follow the project's formatting style consistently. In this file, the continuation line of the modifier mask that keyboard shortcuts are compared against uses a two-space indent. The virtual-key-to-Qt-key table packs two entries onto each line, and those pairs are aligned by hand. Other files have similar drift in constructor initializer indents, switch/case layout and long call wrapping. I want the file reformatted to the agreed style with no change in behaviour. Formatter runs should then produce no noise, and later real edits stay readable in review.

Right now the namespace-scope constant kCompared, which ORs together the Shift, Control, Alt, Meta and Keypad modifiers, wraps onto a second line indented by two spaces. Inside KeyOfCode, the static constexpr tPair table maps codes such as vkBack, vkPrior, vkMultiply and vkQuote to Qt keys, each with a keypad flag. It is written two entries per line, with padding to line up the second column. That padding already breaks down on the rows with longer names like vkLeftBracket and vkRightBracket. Adding or removing one key means re-aligning the row, and the diffs that result are hard to read.

The cause is simply that the file was never run through the project's formatter configuration, or was formatted under older settings. The companion files show what that configuration expects. Continuation and initializer lines get a four-space indent. Case labels are indented inside switch, and short cases collapse onto one line. Long calls wrap at a wider column, and braced lists break one element per line once they don't fit. I bring this file in line with those rules.

I could hand-tune the table to keep two columns and mark it off so the formatter leaves it alone. That keeps a bespoke layout that every contributor has to maintain by hand, and it goes against the neighbouring files, which accept the tool's output even for long initializer lists like the tuple vectors in the skin-button tests. One entry per line also makes each key mapping its own reviewable line. So I let the formatter decide: the continuation of kCompared moves to four spaces, and the table becomes one tPair per line with a six-space indent.

Nothing semantic may move. The table order matters, because the lookup loop returns the first tPair whose fCode equals aCode, so the entries must stay in exactly the same sequence. Each code, Qt key and keypad flag must stay the same. That matters most for pairs that share a Qt key and differ only in the flag, such as vkSubtract and vkMinus both mapping to Qt::Key_Minus, and the same for Period and Slash. The trailing comma after the last entry stays. The modifier set in kCompared must still contain the same five flags.

Beyond this file, the same formatting pass covers the combo box popup and the skin button sources and their tests. Those changes are equally whitespace-only, apart from line breaks inside long expressions. I still need to check any other files the formatter touches, and confirm the configuration file itself is what drives these results, so the next run is a no-op.

A new test makes little sense for a layout change. What should hold is that existing key-mapping tests still pass unchanged, particularly that keypad operators come back with the keypad modifier and their main-keyboard twins without it. It is also worth running the formatter in check mode on the file to confirm it reports nothing further.